In a parallel drop, a worker converting the last big file only runs its long loops in bands when a spare thread is already idle at that moment. Workers that finish their small files shortly afterwards then cannot help, and the big file runs mostly on one core. Long loops should also be split into bands when help is likely to come soon. That way the final large file uses the cores as they become free.

Today a worker calls SpareThreadWaits(), which is true only if a lent TSpareThreads has an idle helper right now (OneWaits). When the last big file of a drop starts, the other workers are usually still busy with small files, so the check fails and the whole loop stays on one thread. When those workers go idle a moment later, the loop has already been committed to running whole. I want the lender to say ahead of time that help will likely arrive. TLend takes a help_expected flag, defaulting to false, and keeps it in a thread_local that is saved and restored the same way as t_lent, so nested lends behave. A new SpareThreadAtHand() locks the spare's mutex and returns true if the spare is not closed and either a helper is idle or help is expected. A closed spare must report false even when help is expected, since no helper will come. In the drop code, HelpExpected marks a file as expecting help when its size times (workers − 1) exceeds the bytes of the files after it.

The test should pin down several cases. With nothing lent, the answer is false. An expecting lend gives true before any helper waits. A nested lend without the flag gives false, and the outer lend's true comes back once the nested one ends. A real waiting helper makes it true. Close() forces false. At the end of the test the helper thread joins cleanly.